Adding a category fails or misbehaves when the service runs on PostgreSQL. Its duplicate-name check and its next-sort-position lookup compare the parent id with SQLite's null-matching "IS" form, which PostgreSQL rejects for a value. Both should work on SQLite and PostgreSQL alike.

In katEkle, ustId is empty for a top-level category and holds the parent id for a subcategory. Two queries compare ust_kategori_id against it with "IS ?": the duplicate-name check, and the subquery in the INSERT that picks the next sira as MAX(sira)+1 among siblings. SQLite accepts "IS" between any two values and treats NULL as equal to NULL. PostgreSQL accepts "IS" only before NULL, TRUE and similar keywords, so with a bound parameter the statement does not run. A plain "=" would parse but would never match NULL, so top-level categories would escape the duplicate check and their sira would always be 1. "IS NOT DISTINCT FROM" keeps the null-equal meaning. Recent SQLite versions support it too, probably, so one query text can serve both engines.

The same "hedef_id IS ?" pattern in the picture code needs the same fix. The report queries also need PostgreSQL-friendly aliases and GROUP BY columns. Tests should run against both engines. They should check that a second top-level category with the same name gets the 409 conflict, that a same-named category under a different parent is allowed, and that sira increases separately per parent, including at top level.